The VcatSet plugin lets other parts of the application book vouchers but gives them no way to have vouchers checked and booked with a reason when one is refused. Expose voucher checking from the plugin so callers can find it through Qt's plugin interfaces and get one clear refusal per rejected voucher.

The module class already joins several roles through multiple inheritance: VcatSetFactory, VcatSetListing, AuditService and PdfListingOutput. Each has its interface declared in Q_INTERFACES so qobject_cast on the plugin instance finds it. The ledger now returns a refusal string from booking and has a batch type that checks vouchers. So the plugin should offer that as one more interface and not as a separate object. Adding VoucherCheckService as another base, and vcat::VcatVoucherCheck to Q_INTERFACES, keeps to the pattern the class already sets.

The service's header needs including here. The new pure virtuals it declares still have to be overridden and implemented in the module, probably by driving the ledger's VoucherBatch. The interface ID has to be declared with Q_DECLARE_INTERFACE wherever VcatVoucherCheck is defined, which still needs a check. A test should load the plugin, confirm qobject_cast to the voucher-check interface succeeds, and book a voucher whose debits and credits differ to confirm a non-empty refusal comes back.